The functions that walk class definitions and attribute definitions in a schema reply, DirReplyNextClassDef and DirReplyNextAttrDef, each carry their own copy of the same stepping logic. That logic checks for the end of the list, copies out the schema name, advances the cursor and fills in the caller's info record. Any fix or tweak has to be made twice, and the two copies can drift apart. I want a single shared place for this behaviour, and both functions must keep their exact current results. That covers the return codes, when the cursor advances, and when the name and info are written.

Today both functions resolve the reply through ReplyOf with their own ReplyKind and then repeat the same sequence. They return DERR_NO_MORE_REPLY_ITEMS when the cursor is at or past the end of the vector (`>=` against size). They copy the item's name into the caller's buffer with CopyOut, bounded by kMaxSchemaName + 1, and return early if that fails. Only after a successful copy, or when name is null, do they increment the cursor, and then they assign the record when the caller's pointer is non-null. The only differences are the vector (classes or attrs), the cursor field (cls or attr), the element type (ReplyClass or ReplyAttr) and the member holding the record (info or def).

I'll put a small function template in the anonymous namespace, templated on item and record types. It takes the vector, a reference to the cursor and a pointer-to-member for the record. The pointer-to-member handles the differing field names without adding accessors to the reply structs, and it keeps type checking that a macro would lose. A virtual interface would be heavier than two call sites justify. The cursor must be passed by reference so the increment lands in the ReplyData. Its type is written as size_t, so cls and attr need to be size_t or the call won't bind; that needs a check.

I need to keep the order exactly as it is now. If the name copy fails, the cursor must not advance and the info must not be written, so a retry with a larger buffer gets the same item. Null name and null info both stay optional. Tests should cover stepping through both lists to the end, the end-of-items code after the last item, and a CopyOut failure leaving the cursor unchanged. They should also check that a null info still advances the cursor.